A saved profile and the reader's own settings are two separate models of the same thing. Profiles keep UTF-8 strings and key names. The reader works with GBK text, on/off switches and key codes. Conversions in both directions sit between them and can drift apart, so a window, the command line and the device could disagree about what a profile means. I want one settings model that the profile file, the dialog, the core and the CLI all share, with the JSON format unchanged. The profile tests should then build their profiles in those terms.

Today a profile stores each ID symbol as an enabled/text pair (`middleSeparator`, `startString`, `endString`). The six sentinels are a string array behind `sentinelsEnabled`, and the 20 keys are optional key-name strings such as "F1", "a" or "确认", all kept as UTF-8. Anything that talks to the reader has to translate. `profile::SettingsOfProfile` turns a profile into a `reader::SettingsState`, and `profile::ProfileOfRead` turns a read back into a profile. The two sides also name things differently: `filter` against `filterEquals`, `format` against `idFormat`. Every new setting has to be added in both places and in both conversions.

The fix is to make the profile the reader's settings. Texts live in GBK, indexed by the reader's field numbers (`FIELD_ID_MIDDLE`, `FIELD_T1_START` and so on). Switches are booleans, and keys are `reader::KeyCodes`. JSON keeps its file names, but the file layer maps each member onto a switch or a text field through one ordered table. Field names for errors and the list of allowed members both come from that table, instead of hand-written name arrays like `SENTINEL_NAMES`. I prefer this to keeping two structs with a tighter converter, because the converter is exactly the thing that drifts. With a single model, the core can hand back `read.Settings()` and the window can compare against `reader::Effective(p)` directly.

This moves the encoding boundary. Chinese text in tests now has to go through `tk::Utf8ToGbk` before it enters the model, and the file layer converts back to UTF-8 on write. Keys become codes, so a name is resolved once with `KeyNameToCode` when building a profile, and `KeyCodeName` turns it back into a name for display. One consequence: several names can map to one code. "确认" probably shares its code with "ENTER", so the golden file now probably spells key 19 as "ENTER". The broken-profile case that swaps key 19 for "FX" must therefore look for "ENTER", and the expected error text "keys[19]: \"FX\" is neither a key name" stays the same.

The difference rules need to survive the move. Text behind a box that is off must not count as a difference. `crAfterTrack` greyed out under the whole-packet carriage return must not count either. Six empty sentinels must equal sentinels switched off, because they send the same thing. In the new model those are still comparisons of effective output, so `profile::Differences` has to apply them on top of switches and field texts. Turning the middle separator's switch on through `idSymbolOn[0]` must show it as its box and not as its text.

Beyond this test file, the dialog's core-settings test has to drop `profile/ProfileSettings.h`. It compares `reader::ReadSettingsControls` against `reader::Effective`, and its `Shown` helper has to use the renamed `filterEquals` and `idFormat` fields. The CLI tests need the same GBK and key-code construction. The keys-only profile there becomes `reader::KeyCodes{}`.

The tests should pin down a few things. A custom profile with GBK texts, mixed letter/F1 keys and one Chinese-named key must round-trip through the file. Broken files must still be refused, naming the exact field. Differences must ignore settings that have no effect and report the ones that do.